The calendar stops at the end of 2100, and memo import holds to that same bound. Dates after 2100 cannot be shown or stepped to, and imported events dated later are skipped as out of range. The calendar should reach 31 December 2500, and import, export and the import warning that reports skipped events should all agree with that new last day.

In this file the calendar's span is held in kFirstDate and kLastDate, set to 1 January of year 1 and 31 December 2100. The import path counts in.outOfRange for events that fall outside them. The comments say why: a memo dated elsewhere could never be opened. The warning importMemos builds names the years in Chinese, "公元 1 年至 2100 年之外". Raising the end means moving kLastDate to 2500-12-31 and updating the comment on outOfRange and the warning text to match. If the text were left alone, users would be told a wrong bound.

Another file, which probably handles remote sync, has its own copy of the same two dates, so it needs the same edit. Otherwise a memo could sync but fail to import, or the reverse. Gathering the two copies into one shared bound would be tidier, but the scope here stays small. The month and year steppers and the date model refuse dates past the end, and their tests at 2100/2101 move to 2500/2501. The lunar line after 2100 is probably computed from astronomy rather than from the tables, so a test at 2500-12-31 should pin down its text. New snapshots for late years, such as a leap-year March in 2300 and December 2500, should go in too. The import tests should check that 25001231 is accepted, that 25010101 is counted as out of range, and that the warning now says 2500.